The core Calculator still exposes its main operations as GUI event handlers, CalcButtonClick and ClipButtonClick, even though non-GUI callers use them too: the command-line "now" mode, the planetary-hours report and the conversion code. Give these operations names that say what they do, so the core reads as a library and not as a form.

Calculator's public API uses button-handler names. CalcButtonClick(date, time) runs the whole calculation for the date part of one value and the time-of-day part of the other. ClipButtonClick() copies the display text to the clipboard. Callers with no buttons use both: runNowMode, runPlanetaryHours, the Conversion code, and composeDisplay when settings.ReplaceClip is set. I'm renaming them to calculate and copyToClipboard. I'm not adding forwarding aliases, because keeping the old names would leave the misleading vocabulary in place. Behaviour and signatures stay the same. ReadRiseSetTimes and DatePattern have the same naming issue, but I'm leaving them for now to keep this a plain rename of the two handler-style methods.

The header declarations, the definitions, the internal call in composeDisplay and every external caller need updating. In this test file, the fixture's calculate helper and ClipButtonJoinsTheDisplayLines switch to the new names. Their assertions don't change, so the existing tests already pin down that the renamed methods behave exactly as before.